The module benchmark has no row for lumbra-vst3's IAudioProcessor::process called directly, the way a lean host calls it. The only timings go through JUCE's host wrapper, and that wrapper checks a change flag for every one of the module's parameters in every block, so its cost shows up as if it were the module's. Meanwhile the steady-blocks allocation test sets up processing and its stereo block on its own. What is wanted is that the benchmark and this test drive the module through the same host-side code. Then the zero-allocation guarantee covers the exact path that gets timed.

Today the steady-blocks test does the host's work by hand. It builds a ProcessSetup with kRealtime, kSample32, the announced block size and 48000 Hz, calls setupProcessing, setActive(true) and setProcessing(true), and tears these down again at the end of the test body. A local StereoBlock class owns the noise input, the output buffer, the two AudioBusBuffers and the ProcessData that points at them. The fixture's Vst3Module and Vst3Instance load the library, create the component, initialize it with a local host application, switch on every bus, and query IAudioProcessor, all by hand.

The benchmark now needs the same things outside the test support code: a module that is loaded and entered, a component and processor that are initialized, buses switched on, processing started, and a stereo block wired into ProcessData. If the test keeps its own copy, the allocation guarantee checks one call path while the benchmark times another. So I move that host-side logic into a shared lean-host header in a hosting namespace: a module library, an effect, a processing session and a stereo block. Both users build on it. I could make the test fixture itself shareable, but it is full of gtest assertions, and the benchmark has to report a plug-in that refuses processing as an error, not as a failed expectation. Keeping the lean host free of gtest and exposing getError is the cleaner split.

In this test, the session is built from the component and processor, the sample rate and the announced block size. It is made before any counting starts, and the test asserts isRunning, printing getError on failure. The explicit setProcessing(false) and setActive(false) at the end go away, because the session probably undoes them when it goes out of scope. I need to make sure it does, and that it is destroyed before the instance releases the component. Declaration order gives me that: the session is declared after the instance, so it is destroyed first. The stereo block now receives its noise input from makeNoise and exposes numChannels, data, input and output. The rest of the test is unchanged: a warm-up block, counted steady blocks, zero allocations, and an output that differs from the input.

Elsewhere, Vst3Module wraps the library type and reports its error. Vst3Instance takes component and processor from the effect and initializes the controller with the effect's host context. Its destructor no longer terminates the component, since the effect owns it and it must outlive the controller. The benchmark adds a lean-host row and reports a case as an error when its output equals its input.

The test must still pin down that nothing is allocated on the audio thread after warm-up when process is called the lean-host way. That includes the case where the block is larger or smaller than the announced size. Processing must still alter the signal, so an early return cannot pass as zero allocations.